Entry files are often written by hand, and a start-up flag of any value other than 0 should count as on, not only 1. The entry list should also show an entry's own picture when the list has one, not always the default. Deleting an entry file must be more careful. If the drive's letter now belongs to a different stick, the file there must be left alone. If the entries folder has vanished along with the drive, the delete must report failure. Tests should pin all of this down.

The listing test writes several entry files into the folder, some with the start-up flag set, and checks which rows come out and which entries get started. Every flag it uses today is 0 or 1, so a strict equality with 1 would pass just as well as a "not zero" rule. Hand-written files could carry any number. I want d.vrc to use 5 and still be started right after its row, which pins the rule to "anything but 0". The rows check only that some entries fall back to image 0. I also want one row to show image 1, so that a picture the list really has gets used rather than defaulted. Which row that is depends on the entries set up earlier in the test, so I need to confirm row 6 is the one.

Deleting is the riskier path. DeleteEntryFile works by path, and a removable drive can be pulled and replaced by another stick that takes the same letter. A file at the same path there is not ours. I plan to give DeleteEntryFile an optional check that the caller supplies. When the check returns false, the file stays and the call reports failure. The caller knows what "still the same stick" means, so an injected callable keeps the store free of that knowledge and easy to test. Comparing something inside the store itself would be less flexible.

The test should cover three outcomes. A check returning false leaves the file in place and returns false. With no check, a file already deleted returns true, as today. Once the whole folder is removed with RemoveTree, the call returns false. The real call sites probably need the check passed in, which still needs a look.